A C++Script or JScript counted loop, such as `for (i = 0; i < 10; i++)`, is built today as a general loop: full init, condition and step statements are made and evaluated through the generic path on every pass. These simple counting loops are very common in scripts and should be built into something cheaper to run, with no change in behaviour. Any loop that is not of that simple form should still be built as it is now.

At present, when the builder meets a C++-style for statement, it records a TfsCppForStmt. It then builds child 0 into InitList, child 1 as the Condition expression and child 2 into StepList, all through the ordinary BuildStatement and BuildExpression routes. For `c = a; c op k; c++` that is a lot of generic machinery for a loop that only counts. I want to check for that shape first and leave the general route as the fallback. The check only accepts: op a comparison, k an Integer constant, c a plain Integer or Variant variable, a either a constant or a designator, and a step of `c++` or `c--`. When the shape matches, I build and check only a. The three statements are made by the loop when it first runs, and none of them can fail then. On a match the builder notes the code line and returns.

I'll add a private BuildCountedFor to the builder that returns false for any other shape and builds nothing in that case, so no half-built state is left for the fallback to trip over. It has to read both JScript and C++Script forms: in JScript the statement stands alone, and in C++Script it is wrapped in a one-statement compound. It also needs a lone-name designator test. Tests should pin down that counting up and down, `<=` against `<`, a Variant counter, a designator start value, and non-matching forms (a non-constant bound, a step other than ++ or --) all behave exactly as before.